PictureBox's repaint() hides QWidget::repaint(), so a call meant to redraw the widget instead wipes every fill, and the name misleads anyone reading it. Its mouse-press hook is a single std::function member, so only one listener can attach and it doesn't fit Qt's connect model. The fill reset should have an honest name, and mouse presses should be observable the usual Qt way.

Today PictureBox::repaint() restores the surface from the loaded picture. The header comment says this is deliberate: the method hides QWidget::repaint() because callers use that name. Hiding a base-class method is a trap. Any code holding a plain QWidget pointer gets the real repaint, and readers of the class cannot tell a widget redraw from a fill reset. I am renaming it clearFills(), which says exactly what it does. The class comment that points readers to repaint() needs the same update. mouseDown is a public std::function, so assigning it replaces whatever was there, and a null one has to be guarded against. Making it a Q_SIGNAL with the same three arguments allows several connections and ties each one's life to the receiver. The <functional> include can then go.

Callers need a look. The tests calling repaint() switch to clearFills(), and the mouseDown test connects through QObject::connect. Form3 probably now reaches PictureBox through another wrapper that relays mouseDown, so I'll check where it hooks in. The tests should confirm that clearFills() makes surface() equal picture(), and that connected receivers get presses in picture pixels.